The reader screen keeps a separate current-chapter pointer for each online source kind. Every place that opens, jumps or restores a chapter therefore has to downcast the catalogue entry into the right one, and each new source means more of these fields. I want one current chapter entry that works for every entry-based source, so opening and navigation stop depending on per-source types.

Today `applyReaderOpening` takes `opening.chapter` and dynamic-casts it four times, into `chapterModel`, `yiSouChapterModel`, `zhuiShuBookChapterModel` and `leiDianBookChapterModel`. At most one of those ends up non-null. `currentEntry` then picks a field by switching on `contentType` with hard-coded cases 2, 4, 6 and 7. `setCurrentRecordFromCatalogue`, `rememberChapter`/`restoreChapter` and `ChapterOnDisplay` repeat the same four-way split. The sample-library `onlineReader` and the tests do the same casts. All of this exists only to put a `ChapterEntry` back into a concrete type. Yet `currentEntry` already hands callers a plain `const ChapterEntry*`, so the concrete type buys nothing here.

I'll replace the four fields with a single `std::shared_ptr<ChapterEntry> chapterEntry`. `applyReaderOpening` then just assigns `opening.chapter`, and the per-source chapter includes and forward declarations can go. Rather than keep the `contentType` switch, I'll ask the source row whether it builds entries, using `onlineSource()->makeChapterEntry`. `currentEntry` returns null for a source that doesn't. The first service keeps its `ns::Value chapter` dictionary path.

One thing needs a look: whether each source's chapter request still reads the right data through the common entry, or secretly relied on the concrete class. The tests should check that a failed jump restores `chapterEntry` to the entry shown before. They should also check that out-of-order steps leave `chapterEntry` pointing at the later catalogue entry.